The configure-mode test that checks frame centring under a window manager carries its own helper for reading 32-bit list properties (CARDINAL or ATOM) from an X window. The frame-extents code in the product has its own, stricter copy of the same reader. The two should be one reader, so the test uses the same property-reading rules as the product.

The test file has a local function, `longs`, that calls XGetWindowProperty for a named property with a 1024-item limit. It ignores the return status, never checks that the actual type matches the requested one, and frees the data by hand. The X11 frame-extents code has a second `longs` in an anonymous namespace. That one takes an Atom instead of a name, reads up to 4096 items, returns empty on failure or on a type or format mismatch, and uses a unique_ptr with XFreeDeleter. The two copies have already drifted apart, and the test's looser one could accept data the product would reject.

I am moving the product's version out of the anonymous namespace as `x11LongList`. It takes the property name as a string, because both callers have only a name. It takes the window and type as unsigned long so the header stays simple. `managerOffersRequest` and the polling loop in `x11FrameExtents` switch to it, and the `extents` atom local goes away. In the test I delete the local helper and call `x11LongList` for `_NET_FRAME_EXTENTS`. The test already asserts four values and a non-zero top, so it now pins down the shared reader's behaviour against a real openbox. The declaration probably needs to go in the header the test already includes for the X11 helpers. That header, and whether `XFreeDeleter` is declared elsewhere, still need a look.